The application object builds and wires every part of an update run by hand. It creates the MIDI link, the firmware, the controller, the view, the downloader and the model, and it sets the controller's pointers one by one. This makes the run impossible to start or watch without the whole application, and the order of teardown is fragile. I want the update run to be something that can be created, started against any view, observed and stopped on its own. The application should only choose the view and map the result to an exit code. It should keep the same behaviour with and without a display and in the virtual-pedal variant.

Right now `Application` holds seven unique_ptrs: `view`, `downloader`, `model`, `controller`, `firmware`, `midi` and `repaintPump`. Its `initialise` creates them in a careful order and then assigns `controller->model`, `view` and `downloader` before calling `start`. A header comment warns that the transfer thread uses the Midi link and posts to the Controller, so `stopTransfer` has to run before those go. A run that needs no Controller reports through `resultWithoutController`, with -1 as the sentinel. The downloader's clock defaults to `RealClock`, and `createPortSystem` takes no clock, so a test cannot drive time through the whole run.

I mean to put the run into `engine::UpdateSession`. It owns the link, the controller, the firmware, the model and the downloader as members, with `start(view)`, `stop`, `findPedals` and `observe`. Its destructor calls `stop`, so the downloader thread and the search end before the members go. The application then keeps only `view`, `session` and `repaintPump`, declared so that the window is destroyed last. `shutdown()` still stops the session's threads first. The clock is passed explicitly, into `createPortSystem(clock)` and into the Downloader, which loses its default. The demo variant hands the clock on to `ScenarioPortSystem`. I am replacing the -1 sentinel with `std::optional<int> resultWithoutUpdate`. That removes the ambiguity between "not set" and the not-run exit code, and I now set it explicitly on the no-display interactive path. The listing path and any start that fails need the same treatment.

Other things have to move with this. `hasDisplay` becomes a helper. `ConsoleView` and `MainUI` are now included in the .cpp instead. `Controller` gains an observer hook that `processMessage` calls after its own handling. `listPedals` should go through `findPedals`. Tests should pin down that a session can run against a console view with a fake clock and a scenario port system. They should also check that observers see every message, that destroying a session mid-transfer stops its thread, and that the exit codes for a listing, for no display and for a normal run stay as before.